The `visible` and `checkerBackground` flags on map layers and layer shapes are stored as `uint8_t` and assigned 0 or 1. This hides that they are plain on/off switches. They should read and behave as true booleans everywhere they are declared and set, so their meaning is obvious.

Today `MapLayer` and `LayerShape` each declare `visible` and `checkerBackground` as `uint8_t`, defaulting to 1 and 0. In `buildInterface` the palette layer gets `checkerBackground = 1`, and the design, tiles, menu bar and separator windows get `visible = 1` in a loop. Nothing about a `uint8_t` says these fields hold only two states. An integer type also leaves room for stray values other than 0 or 1. I'm changing the field types to `bool` with defaults `true` and `false`, and updating the assignments here to use `true`.

`Window::visible` is assigned in the same loop. Whether it is also a `uint8_t` still needs a look. `true` converts fine either way, but for consistency it is probably worth converting too. `showsLayers` is still set to 0, so that field needs the same check. Any code that copies these fields between `LayerShape` and `MapLayer`, serializes them as bytes, or does arithmetic on them has to be found, because `sizeof(bool)` is implementation-defined, so a save format that writes raw `uint8_t` is not guaranteed to keep its size with `bool`. A test should pin down that the defaults are unchanged in meaning: a new layer is visible and has no checker background. It should also check that the palette layer built here has its checker background on.